Saving the game writes save.json on the game's own thread. A slow disk therefore stalls play at every autosave. Writes should go to disk in the background so play never waits. A failed write should still be reported to the player. On close, the game should wait for the last save and say so if it was lost.

Today MemoryStore::Write takes a string_view and an error string. When writeFailure is set it copies the reason into the error and returns false. Otherwise it stores the text, counts the write and returns true. The SaveStore interface is becoming asynchronous: Write hands the text over and returns nothing, TakeWriteFailure reports each failure once, and WaitForWrites blocks until the last handed-over text is written. FileSaveStore gets a background writer for this. The in-memory test store has to follow the same contract, or the SaveKeeper tests cannot exercise the failure paths.

I keep MemoryStore synchronous, because writes happen at once on the game's thread. A failed Write records the failure in two places. failureToTake holds it for a single TakeWriteFailure, which clears it so it is told once. lastFailure holds the outcome of the most recent write, and every Write overwrites it. That way a later successful write clears it, and WaitForWrites reflects only the last write.

A failed write must leave text unchanged and must not bump writes. WaitForWrites must return true when nothing was written. Tests should pin down three things. A failure is taken once and then comes back empty. WaitForWrites fails only while the latest write failed. Closing reports the lost save.